The fixture that copies objects into a second, destination repository always creates and opens that repository as a plain file in the temporary folder. When the test suite runs against a test server, the destination has to be a repository of its own on that server, as the other fixtures already arrange. Otherwise these tests only exercise the file backend.

At present SetUp builds the destination by passing dir() / "destination.db" straight to zelex_test::CreateRepository, and then opens a zelex_test::Session on that same path. That only works for a file-backed repository. Elsewhere in the suite, fixtures now route repository names through zelex_test::TestRepositoryName, whose str() gives the location to use: the file path in a plain run, and probably a separate server schema when running against a test server. This fixture needs the same treatment so its destination follows whichever backend is active.

I will keep a std::optional<TestRepositoryName> member named destination_name_. It is emplaced in SetUp before the repository is created, and both the create call and the session use its str(). I keep it as a member rather than a local so it stays alive as long as destination_. I also declare it before destination_ so it is destroyed after the session, in case its lifetime governs the server-side schema. The existing tests here should then pass unchanged on both backends.